A digest can silently record a hash for a file that was rewritten while it was being read, because nothing checks whether the file stayed the same from open to end of read. Such a file should be reported as "changed while it was read" rather than given a checksum. Separately, `Env` is a concrete class that tests subclass and partly override, so a new method can quietly bypass a test's wrapper. It should become a pure interface that is documented as safe to call from several threads. Bare I/O error numbers should give way to named codes.

Today `FileStream` keeps only the size that `fstat` reported at open, and `Size()` returns it. Once the stream is open, nothing looks at the file again. If another program rewrites the file mid-read, the digest ends up mixing old and new bytes and records the result as if it were valid. A file that grows or shrinks might show up as a short or long read, but a same-size rewrite passes unnoticed. To fix this, the stream has to remember what the file looked like at open and be able to compare that against its current state.

I will keep the whole `struct stat` from open in the stream and derive `Size()` from its `st_size`. I will add an `Unchanged()` override that runs `fstat` on the same descriptor and compares the size and `st_mtim` (seconds and nanoseconds) with the values saved at open. Using the descriptor rather than the path matters: a rename over the path does not affect the bytes we are reading, so only changes to the open file count.

If `fstat` fails, `Fail()` records errno in `last_error_` and the method returns false, so the caller sees a real system error rather than a false "unchanged". The remaining limit is timestamp granularity. A rewrite of the same size within one mtime tick would slip through. Nanosecond `st_mtim` makes that narrow, but not zero, and the doc on `Unchanged()` should say so. Reading the whole file twice would close that gap, but it would double the I/O for every file, so I won't.

The digest code needs to call `Unchanged()` after reading to the end, and `Stream` needs the new virtual. I also need a sentinel next to `kNotRegularFile`, which I'll call `kChangedWhileRead`. `SystemErrorMessage` will map it to "changed while it was read", so the report reads naturally.

The Windows side gets the same check through size and last write time. Its text reader has no saved version there and should always answer true. On POSIX, the text reader also receives the stat, which costs nothing.

For the restructuring: as long as `Env` keeps default implementations, a subclass that overrides some methods silently inherits the real behaviour for any method added later. I'll make `Env` abstract and non-copyable, and put the real code in an anonymous-namespace `PosixEnv` (stateless, so sharing it across the digest workers is fine). That is also where the thread-safety promise can honestly live: it uses `localtime_r`, `strerror_r` and `newlocale`, and holds no members. `Env::Default()` then returns a static `PosixEnv`. Keeping a concrete base with defaults would be the smaller edit, but it would leave the original problem in place.

The fault-injecting test `Env` moves onto a forwarding wrapper. The removed `IsReadableFile` helper probably has callers that need a look. While I'm here I'll replace the bare 2, 3, 4, 5 and 101 with the `IoError` named codes, and rename `kLargeFile` so the name says what the threshold controls.

Tests should pin down a few cases:
- `Unchanged()` is true for a file that is left alone.
- It is false after the file is rewritten with a different length, and after a same-length rewrite with a new mtime.
- The digest reports the "changed while it was read" message instead of a hash.
- A forced `fstat` failure surfaces through `last_error()`.
- Error mappings still yield the same numeric codes as before.